The civil time helpers have no way to move a time forward or back by whole calendar days. Callers who need "the same wall-clock time N days later or earlier" end up doing their own month and year rollover and leap-year math. A shared helper is wanted so this is done correctly once.

Today the helpers can turn a CivilTime into a day count since 1970-01-01 with civil_day_number, which goes through std::chrono's sys_days, and into seconds with civil_seconds. Nothing goes the other way, from a day count back to year, month and day. Any caller wanting a date some days away has to redo the calendar arithmetic by hand, and that is where month-end and leap-year bugs creep in. The cleanest route is to reuse what is already there: add the offset to civil_day_number, build a sys_days from the result, and let year_month_day split it into fields. I copy the input and overwrite only year, month and day, so the hour, minute, second and any other fields stay as they were.

This is pure calendar-day arithmetic. It does not add elapsed seconds, so DST has no effect on it. I declare the function in the header with a comment saying a negative count moves earlier. Tests should cover crossing a month end, a year end, February 29 in a leap year, negative offsets going back past the epoch, zero days, and that the time-of-day fields come back unchanged.